The hardware report takes the shared system-information lock before it checks whether gathering has ended. That lock is exported in the header only for this purpose, and it is the same lock that guards the kernel strings. Its comment says the report "waits for a running gatherer", but the gatherer holds the lock only while it publishes its results, so the report never really waits. What I want is for the report to need no lock, for the header to expose no mutex, and for the kernel variant and version to keep a guard of their own. The report's results must not change.

Today `state::mutex` does three jobs. The gatherer, `run_gatherer`, takes it only to move `found` into `gathered` and to store `loaded` with release. `get_kernel_variant` and `get_kernel_version` take it around `publish_once`. `dump` takes it through `system_info_mutex()` just to test `hardware_info_is_loaded()`, then releases it before writing. None of this makes the report wait for gathering: the gatherer does its slow work with no lock held. If the report arrives early, it simply sees "not loaded" and returns `hardware_report_write_failed`.

What actually orders the data is the release store on `load`. The gatherer writes `gathered` before setting `loaded`, and it writes nothing afterwards. A reader that sees `loaded` therefore sees the lists without any mutex. So I publish without the lock in `run_gatherer` and check without it in `dump`. Then I delete `system_info_mutex()` and its declaration, along with the now-unused `<mutex>` includes in the report and the header. I could keep the mutex and only reword the comment. But that leaves a lock in the header that no caller needs, and it ties the report to the kernel getters for no reason.

The kernel strings still need a guard, because two first calls can race in `publish_once`. A host may also keep the returned pointer, so the string must be written exactly once. That guard becomes its own `kernel_mutex`, kept next to the fields it protects. The getters still log only after they release it.

Several things still need a look. `hardware_info_is_loaded()` must load with acquire, or at least with seq_cst; otherwise dropping the lock loses the ordering. I assume, though it needs checking, that the `load` state machine lets only one gatherer ever write `gathered`. If a second gatherer could run, the unlocked publish would race with readers. `gathered_device_lists()` performs no check of its own, so its callers must test the loaded state first, as `dump` does. A test should pin down that a report before loading fails with the same error, and that a report after loading writes the same sections. It should also run reports concurrently with a gatherer under a thread sanitizer and expect no race. Finally, it should call both kernel getters from many threads and require every caller to get the same pointer.